Splitting parameter lines into name and value is wasteful. Every line goes through string copies and output parameters, and Trim builds two temporary strings. Symbols are filled from components and compared against them for every parameter line, so this shows up. Splitting should cost no copies and give the caller both parts back directly. Trimming rules and results must stay the same.

Right now Trim is TrimLeft(TrimRight(s)), and each of those returns a new std::string, so one trim allocates twice. SplitNameValue writes into two caller-owned strings. That forces FillFromComponent and MatchesComponent to declare locals and copy both halves for each line, even though MatchesComponent only compares them with SameText. I want a trimming primitive that returns a string_view: walk b forward and e backward over IsBlankOrControl bytes and take the substring. Trim then becomes one copy of that view. SplitNameValue returns a small struct holding two views into the input, and callers use structured bindings.

Views borrow from their input, so callers must not keep them past the source line. FillFromComponent hands them straight to AddParameter, which should now take string_views and copy them into TParameter. Its "note" check can use SameText and not LowerCase, which allocates. Since the name now lives as a view, AddPinLine should receive parameter.Name. ReadValue probably does not need to split the comma text up front either. The test should cover three things. Only the first "=" splits, so the value keeps any later "=". Leading tabs and trailing blanks are trimmed. An all-blank input gives an empty name.